A client can call one session's operations from several threads, and nothing stops those calls from overlapping on the same crypto provider. One thread may load a key or start a digest while another thread uses or replaces it, which corrupts that session's state. Calls on a session should run one after another, as they do when only one thread is used. The random-generator key-press path has to keep running alongside the session's other calls, and separate sessions must not block each other.

Today Session::provider() hands out its shared_ptr<ICryptoProvider> directly, with no lock. Any number of JNI calls for the same session id can act on that provider at once. The provider underneath, CryptoCom, keeps one PSE, one current key and one digest per instance, so steps that interleave can see each other's half-finished state. I want the lock to belong to the session and to be held for the whole use, not just one call, because a caller often runs several provider calls that belong together. So provider() will return a small holder object. It takes the session's recursive_mutex and keeps it until it is destroyed, and it forwards operator-> and operator* to the provider. Used as a temporary, as in session->provider()->forgetKey(), it covers one call. Kept as a named object, it covers a sequence of calls. The mutex is recursive so that nested helpers which ask for the provider again do not deadlock.

The random generator's sendKeyPressEvent copies the provider out and runs beside the session's own calls. Locking there would stall it behind a long operation, so I need an accessor without the lock, sharedProvider(). Tests that compare providers or keep weak_ptrs to them must switch to sharedProvider(). Alongside this, CryptoCom takes its own mutex inside each operation and gets its own digest object. A test should show that the same session used from several threads stays consistent, and that distinct sessions still get distinct providers.